A plan's hunks for a file that is already valid UTF-8 still go through a decode to text and get encoded back into UTF-8 when they are shown. Those hunks should be produced straight from the file's UTF-8 bytes, saving work on large trees while giving the same unified text.

Right now UnifiedHunk builds a QString from each DiffLine's text. That means every hunk is held as decoded text, even when the caller wants UTF-8 and the lines are already UTF-8 bytes. Elsewhere DiffLine is getting a utf8 field that holds the line's UTF-8 in place of text, for diffs made for UTF-8 only. So I need a companion, UnifiedHunkUtf8, that gives the same layout in bytes: an "@@ -start[,count] +start[,count] @@" header where a count of 1 drops the ",count" part, then each line with its ' ', '-' or '+' prefix and a line feed, and "\ No newline at end of file" after any line that is not ended. I am copying the QString version's format exactly and not converting its output with toUtf8. Converting would bring back the cost this work is meant to avoid.

Edge cases are an empty hunk with a count of 0 and a last line that has no line feed. A test should check that UnifiedHunkUtf8 of a UTF-8 hunk equals UnifiedHunk(...).toUtf8() of the matching text hunk, covering multibyte characters and the no-newline marker.